The test sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, some short accessors are spread over several lines while other one-liners run past the line-length limit, and long WAV-building calls in the loading tests run well beyond the column limit. The test code should be brought in line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The loading test fixture currently has `protected:` at column zero. `LastBox()` takes three lines for a single ternary that fits on one line. In `ChunksBeforeTheDataAnd18ByteFormatAndFloat`, the construction of the `list` chunk string and the `WriteBinary`/`MakeWav` call with the appended "fact" chunk each exceed the column limit. The shared test helpers have the same mix of problems: an 8-bit `case` that puts a statement and `break` on one line, a one-line `Db` body, overlong `u16`/`u32` lambdas in `ReadWav16`, and a `WriteTone` signature and body wrapped at inconsistent points. The cause is plain drift from the formatter rules. I'll let the formatter make every layout decision so the result is reproducible, rather than hand-tuning line breaks that the next format pass would undo. That means specifiers indented two spaces, short in-class bodies kept on one line where they fit, free-function bodies and long ones broken, and long argument lists wrapped at the limit.

The main risk is changing meaning while moving text. The embedded NUL bytes in the chunk literals stay as explicitly sized `std::string` constructions, and operand order and the pad-byte argument `2` to `MakeWav` must stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the same WAV bytes generated, is the check. Other test files probably have the same drift and should get the same formatter pass.